Some source files do not follow the project's formatting style. Lines run past the column limit, and includes are out of the usual order. These files, including the test helpers in this one, should be reformatted to the house style without changing behaviour, so that later diffs stay clean and reviews focus on substance.

In this file, SameBits is written as a single long line, and the memcmp condition in SameValues runs past the column limit the other code keeps to. Both helpers are correct. SameBits compares the two doubles through std::bit_cast to uint64_t. SameValues checks that the sizes match, then either accepts empty input or compares the bytes with memcmp. The only problem is layout, which probably comes from the files never having been run through the formatter. A sibling test file has the same drift: its includes are out of order and its case table is aligned by hand.

I'll reflow both helpers so they match what the formatter produces: the function body on its own lines, and the memcmp clause wrapped inside its parentheses. The expressions and their order stay exactly as they are, so nothing needs a new test. The existing tests only need to keep passing. Beyond that, I'll make sure the formatter's output is stable, so that running it again does not move these lines back.